Downloading a large page into memory costs more than it should. Every chunk is read into a small stack buffer and then appended to the caller's string, so the body is copied twice and the string keeps growing and reallocating as it fills. We want the body to land once in a buffer sized from the response's declared length, with no extra copy and no regrowth. Per-chunk progress reporting must keep working. A declared length that is wrong or huge must never inflate memory or change which bytes come out.

Right now the only way to get bytes out of an opened URL is Read. It copies up to `size` bytes into the caller's buffer. The downloader (THTTPDataTransfer::DownloadText) passes a ReadBufferSize stack array and appends each piece to `received`. So the handle already holds the bytes somewhere, they are copied out, and then they are copied again into a string that doubles as it goes. For a multi-megabyte page that is wasteful.

I will keep one body buffer inside the handle. Read keeps its contract and copies out of that buffer. A new ReadOn does the same accounting without copying, so callers can still report progress per read. TakeBody then moves the whole string out once. The buffer is reserved up front from Content-Length. I put the sizing rule in a separate InitialBodyReserve so it can be tested on its own. Its rule is: use the declared length, but never go above the body cap, and never above kMaxBodyReserve (32 MiB). A negative value means no header, and then nothing is reserved up front. The point is that a Content-Length claiming a terabyte must not allocate a terabyte before any bytes arrive. A body longer than the reservation simply grows the buffer as it comes in.

The edge cases for the end-to-end test: a declared length that matches, no length with the body ended by close, a length that lies high (the read should fail but still return exactly the bytes that came), a length that lies low (truncated to the declared length), an absurd length, and a body over the cap (cut at the cap, read fails). In every case the total from ReadOn must equal the size of TakeBody's result. The result's capacity must not be left far above its size. A second TakeBody must return empty. DownloadText switches to ReadOn and takes the body after the loop ends.